When a problem file gives a network distance that sits exactly on a half of a thousandth, such as 0.5015 or 0.5055, the stored distance should round half to even by the decimal digits written in the file. Today it follows whatever the double happens to be. Typed, opened, solved and saved distances should all agree.

Distances are held in thousandths, as integers in lngNetworkArcs. An exact half in the file, like 0.0025 read to 2, already goes to the even neighbour. The trouble is when the text is turned into a double and then scaled by 1000. The halves 0.5015 and 0.5055 then fall just below 501.5 and 505.5, so rounding that product gives 501 and 505. The file's digits say these are halves and should go to the even 502 and 506. The same can happen the other way near the top of the range, where 2147483.6465 has to come out as 2147483646 and not 2147483647.

I don't want to patch the multiply with an epsilon, because that breaks on other values. Instead I mean to decide the half from the decimal digits themselves. I'll read them once to 15 significant digits, as the other entry roads do, and round to the thousandths by the digits. The typed-entry checks and the distance limit of 2147483.647 probably want a look so that every road agrees. The test should pin down all three values: 502, 506 and 2147483646.